Several files in the adjustment engine are formatted inconsistently with the rest of the codebase. Some small helpers are squeezed onto one line, and some long expressions wrap in ways the project's formatter would not produce. Bring these files in line with the configured formatting so later diffs stay focused on real logic changes. Computed results must not change.

The helpers Length, Dot and Criterion sit in the anonymous namespace, each written as a one-line function with its body on the same line as the signature. The T expression in ComputeCriterionCircles is wrapped so that its three products line up under the opening parenthesis. The project's formatter probably expands short function bodies onto their own lines. It probably breaks after the assignment and packs operands up to the column limit instead of aligning them. The companion file has the same kind of drift in WTests' ternary and in IsUncontrolledDatumRow. So this is a formatting pass over each affected file, not a logic change.

I want no change to tokens or operator order. Criterion stays kCriterionC0 + kCriterionC1 * d, and Length still floors the result with kFloor. Inside T, the grouping -2.0 * (x − y − z) must stay exactly as it is, since only the whitespace moves. The simplest approach is to run the formatter on each affected file rather than edit by hand, then check that the build output is identical. No new tests are needed. The existing tests for criterion circles, w-tests and bias-to-noise ratios should still pass unchanged, because any numeric drift would mean something other than whitespace moved.